An image saved under a name Windows reserves for a device, such as NUL.bmp, CON.jpg or com1.png, is written into that device and lost, because the save-name logic treats the name as free. Such names should always count as taken, so the image gets a numbered name instead.

NextFreeName returns the path unchanged as soon as exists(path) is false, and only then counts up the stem's trailing number. For CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 the existence check is no help: no real file is there, so the name looks free and the write goes to the device. Windows matches these names in any case, with any extension, on the part before the first "." and ignoring trailing spaces. I am putting the check inside NextFreeName, wrapping exists in a taken test used both for the first probe and for each numbered candidate. That way every caller is covered without each one having to know about devices. The header comment needs to say this too.

Only the last path component matters. I find it by scanning for the last '\', '/' or ':', and I skip the trail bytes of double-byte characters (IsLead) so they are not taken for separators. I take the stem up to the first ".", lower-case it and drop trailing spaces. The test needs to cover several cases. NUL.bmp should become NUL001.bmp, and "Con .jpg" in a folder with a double-byte name should become "Con 001.jpg". com1.png should count up to com002.png. NULL.bmp, com0.png and a folder called nul must stay as they are. LPT9.x.bmp must fail, because numbering never changes the part before the first ".".